Several front-end scenes each declare their own copies of the same menu constants: the full-palette fade range and the decision and cursor sound IDs. The copies can drift apart, and some scenes use different names for the same values. I want one shared set of these values that every scene draws on, with no change to behaviour.

This file, the result or winner scene, declares its own kFadeAllFrom (0), kFadeAllTo (255, because entry 255 is never faded), kSoundDecision (6) and kSoundCursor (8) in its anonymous namespace. The title, staff-roll, loading and character-select scenes repeat some or all of these. The options scene calls the same sounds kSoundMove and kSoundDecide. The duplication is the whole problem.

I'm moving these values into a shared menu header, frontend/menu_common.h, which the other scenes also include. Here I only need to add that include and delete the four local definitions. The remaining code keeps using the same names, so no call sites change. Two things need a look. First, the shared names must match exactly, or the build fails. Second, a local definition left in any anonymous namespace would clash or shadow the shared one, which is probably why the other scenes rename their local leftovers such as the stage colour and overlay constants. A check that matters is that the fade still stops short of entry 255 and the same sound effects still play, so the shared values must stay 0, 255, 6 and 8.